Two test files each carry their own identical copy of the helper that ends a stuck event loop, and one also keeps a private routine for locating the main window. These copies can drift apart. The tests should share one definition of each through the common window-lookup helper header.

Right now one test file defines MainWindow in its anonymous namespace, walking QApplication::topLevelWidgets and casting each to frmMain. Both test files also define an identical LoopGuard: a single-shot QTimer that, after 20000 ms, calls QCoreApplication::exit(99), so a loop the code under test never ends fails instead of hanging. The shared header already offers ResultWindow and Child, so it is the natural home for both. I make them inline functions and classes in the header rather than adding a separate source file, which matches how ResultWindow is written. The header then needs ui/frm_main.h for the qobject_cast and QTimer for the guard.

Both test files include the header and drop their local copies. I still need to check that no remaining code in either file relied on the anonymous-namespace versions in a way that now clashes, and that each still pulls in whatever includes it needs. This changes no behaviour. The existing tests passing, with the 99 exit code still marking a timeout, is the check.